When a caller starts Mordelt or setup by its full path and leaves out the quotation marks, folder names containing blanks break the command. A folder such as "éx -delete" or "x -i evil.msi -l evil.log" makes the program take the rest of the path as options and run something the caller never asked for. The caller may also spell the path in different capitals. The whole path should be read as the program's name, and only the caller's own command should run. This needs conformance coverage for both programs, including a folder name outside ASCII.

Today the program name is skipped by the old rule. A quoted name runs to its closing quote; an unquoted one ends at the first blank or tab. With an unquoted path such as C:\éx -delete\Mordelt.exe, the text after the name starts at "-delete\Mordelt.exe -add…". The folder name then becomes the command. Windows still starts the right program, because it finds the file, so nothing warns the caller. The fix is for the skipping to know the program's own full path and to treat an unquoted prefix as the name only when it is exactly that path, followed by a blank, a tab or the end of the text.

I would rather match the known path than guess from the text, for example by looking for ".exe". A guess would also accept "Mordelt.exe.bak" or another program's name. The unit rows keep the old rule for every near miss. The comparison has to ignore case through the code page, so "É" matches "é" and "MORDELT.EXE" matches "Mordelt.exe". It also has to accept the \\?\ and \\?\UNC\ forms in either direction, and it must never read past the end of the text. An unclosed quote still ends with the text.

The conformance test should cover both programs. For Mordelt, the exe goes in a folder named "éx -delete" and the command line spells the path as "Éx -delete\MORDELT.EXE" with "-add*key*N*V". The check is exit code 0, no output, and value N changed from "old" to "V". For setup, the exe goes in "x -i evil.msi -l evil.log" and the exact path is followed by a tab and "-s", run from a directory holding Product.msi. The check is exit code 0, no output, and the package's installed file present.